The dispatch thread wakes on a fixed short interval even when nothing is armed, which is wasteful polling. It should sleep longer when idle, yet anything armed or changed meanwhile (timer, status trigger, available-bytes threshold, reloaded triggers) must still be acted on promptly, not at the end of the sleep.

Today DispatchLoop calls WaitForInput(kDispatchWaitMs), a fixed 50 ms, on every pass. That interval is what catches timer expiry, status triggers and threshold changes. An idle dispatcher therefore wakes twenty times a second for nothing. I want the loop to get its wait length from BeginDispatchWait and then call EndDispatchWait. When nothing needs watching, the wait can run well past the periodic check; the test assumes up to a second. The danger is that a change made during that long wait goes unnoticed until it ends.

So every place that creates work for the dispatch thread calls LookBy(due_ms) under state_lock_. It records the deadline, and if long_wait_ is set and wait_end_ms_ is later, it wakes the thread. ArmTimerTrigger passes now plus TickTimerMsLeft. ArmStatusTriggerLocked, SetAvailThreshold and ReloadTriggers pass now. TickTimerMsLeft must round up to the start of the tick after ExpireTicks, or the thread wakes one tick early and misses. I could simply keep the 50 ms poll, but that is exactly the waste I want gone. Tests should pin the tick rounding, and check that a timer armed, or a threshold lowered, during an idle sleep fires well within the long wait.